Today the referee takes a full copy of both sides' hands and melds, the stock and the discard pile at the start of every turn. Most of that copying repeats what it already keeps: it already holds each side's melds to count them by. The copy at each turn's start should be cheaper. Turns must still be judged correctly when a test or the human-seat callback moves cards between turns.

The match runner reads the table as it stood at the start of a turn through `referee_.TableAtTurnStart()`. It takes the discard pile and the moving side's melds from that `TableView` to update the known opponent cards. The view no longer keeps a copy of each side's melds, because the referee's counted melds already stand for them. So the runner has to ask for exactly what it uses: `DiscardPileAtTurnStart()` and `MeldsAtTurnStart()`. Both the human-seat path and the computer-seat path change the same way. The lookup by side goes away, since the melds returned are the moving side's, and each path has just judged its own side's turn. The referee's comment says these stay valid only until the next turn of that side begins, which fits the order of calls here.

The catch is that the referee now carries copies from one turn into the next. `OnHumanSeatTurn` can reorder or move cards before the human turn is judged, for example in tests or from a UI. So after calling it, the runner has to tell the referee the table changed between turns, so it starts again from a fresh copy of every pile. I call this only when the callback exists, because with no callback nothing outside a turn touches the table. A referee test should move cards between turns, such as a stock card into a hand and a meld of kings appearing. It should then check that the next turns are still judged with no breaks.